The results-table tests include a case, widthSignals, that pins down exactly when columnWidthsChanged fires for width changes and column fitting. Along with some other narrow checks, it adds upkeep without much value. The test suites should keep their coverage while dropping or merging cases like this that are overly specific or duplicated.

widthSignals builds a TResultsTable and spies on columnWidthsChanged. It checks that SetColWidth(7, 0) makes ColWidth(7) return -1 and emits once. It checks that SetColWidth(7, -5) adds no emission. It checks that the first FitColumns(800) emits once more and a second identical call emits nothing. That ties the test to the exact count and timing of the signal rather than to what the table holds. I am trimming similar narrow cases in sibling suites: the grid tests for header text and ClientWidth, and the error-text rows that are folded into one "other" row. Here the simplest move is to delete this test.

The neighbouring test that compares ColWidth(9) with an earlier value stays, and so does modelMapping. Whether anything else still covers zero or negative widths and repeated FitColumns calls is worth a look before I drop this. After the deletion the suite should still build and pass.